When a Deep Zoom pyramid is given to `--from`, the view it was painted from cannot be picked up again. You cannot reopen a pyramid's view to re-render it or adjust it. `--from NAME.dzi` should read the settings stored with that pyramid, the same way `--from` already does for a PNG.

Today `resolveSettings` hands `line.from` straight to `readStoredSettings`, which expects a file that carries stored settings. A pyramid's `.dzi` file is only the tile descriptor, so pointing `--from` at it cannot yield the view. The pyramid writer keeps the view in a view PNG beside the tiles, and `deepZoomNames` already derives that path, as `viewPng`, from the `.dzi` name. The simplest fix is to test `line.from.ends_with(".dzi")` and read from `deepZoomNames(line.from).viewPng` instead. I am not teaching `readStoredSettings` to parse `.dzi`, because the descriptor has nowhere to hold the settings.

Any other name still goes through unchanged. The test is case-sensitive, so a `.DZI` name still falls through to a plain read. A test should write a pyramid and then resolve `--from` on its `.dzi`. It should confirm that formula and view match the original, and that `--formula` given alongside still overrides the stored one.